The admin test fixture carries its own copy of the "split a line into words and run an admin command against a store" logic. The fake kernel test support has the same logic. We want one shared helper, so the two copies cannot drift apart.

Right now AdminTest::run reads a string with an istringstream, pushes each word into a vector, calls emu_store_admin with the fixture's store, and copies the output text into *text when the caller asks for it. fake_kernel::admin_status does the same work against its own store member. The two copies exist only because the fake kernel version is a member function tied to the fake_kernel instance, so a test that owns a bare emu_store cannot reach it.

I'm pulling the body out into a free function, store_admin, that takes an emu_store pointer and is declared in the fake kernel header. The out parameter defaults to null. fake_kernel::admin_status then just forwards its store to it. AdminTest::run becomes a one-line call that passes store.get() and includes tests/support/fake_kernel.h. I'm not building a fake_kernel inside the fixture, because AdminTest deliberately owns a plain store. Behaviour should stay the same: words are split on whitespace, the status is returned, and the text is written only when a pointer is given. The existing admin tests are the check. ok() and the other callers should pass unchanged.